When a retrieved test cannot be stored, for example because the shared database is busy or locked by another program, the retrieve command today throws the readings away, deletes the empty test again, and tells the user to retrieve once more. The readings should not be lost that easily.

Storing should be retried for a short while. If the test was deleted in the meantime, it should be saved under a free name. If the database still refuses, the readings should go somewhere the user can import them from later, and the user should be told where.

The upload should also reject a reply that is longer than a full memory can give, or whose last record is cut short.

Now MainController::retrieve calls StoredTestUpload::storeRecords once. On failure it deletes the test made by the related-information dialog through TestLibrary::deleteTest and shows a "Database Error" message. Several programs can share the database file, so a refusal is often temporary, and the single attempt makes the user go back to the instrument.

I want a new static function in the upload header that the controller calls instead. It should store the points into NewTestId in one transaction and retry up to a number of attempts, three by default, with a second between tries. If the test has vanished meanwhile, it should add the test again under TestLibrary::freeName and update CurrentTestName and NewTestId to match. If the points still cannot be stored, it should write a recovery file next to the database and tell the user where it is. In that case the empty test stays, because importing the file fills it.

To build the file and the import I need the records as points in stored units, so I'm exposing a `points` function that returns TestPoints from the upload. That is also why the TestPoint header is included. The `run` comment now also lists the two new reply checks, a reply longer than a full memory gives or one whose last record is cut short.

Tests should cover these cases:
- a transient refusal that then succeeds
- a test deleted before storing, stored under the "(recovered)" name with the state updated
- repeated refusal that leaves a recovery file and a message while the points are not in the database
- `points` reproducing storeRecords' units